Each view benchmark that launches the demo terminal carries its own copy of the same process handling. The copy forks, execs the demo with some arguments, and on teardown sends SIGTERM and waits. The idle blinking-caret benchmark also sets XDG_CONFIG_HOME for the child. Two benchmarks also keep identical window-title readers. These copies can drift apart, and new benchmarks have to paste them again. I want the launch-and-reap logic and the title lookup to exist once, with each benchmark keeping control of its own arguments and environment.

Today the idle caret benchmark defines its own Demo struct. The constructor forks. The child sets XDG_CONFIG_HOME to the Settings folder and calls execl on VANTRELLE_DEMO, with "--gpu" or without it, followed by a /bin/sh script that selects a blinking block caret, clears the screen and execs cat. If the exec fails the child calls _exit(127). The destructor sends SIGTERM and then calls waitpid. The resize-storm and keystroke benchmarks each carry nearly the same struct. They pick the program from VANTRELLE_BENCH_DEMO when that is set and non-empty, and each one duplicates windowTitle. The copies differ in the argument lists, the environment and the program lookup, and those differences are written out as separate execl calls.

I'll move the lifecycle into a shared viewbench::Demo that takes a program path, a vector of argument strings, and optional environment pairs. windowTitle moves into the XWindows header next to windowPid. In this file that turns the struct into a small demoArguments(gpu) builder that puts "--gpu" in front of the fixed "--", "/bin/sh", "-c", script list. XDG_CONFIG_HOME is passed as an environment entry, so the child still sees the temporary settings folder. This benchmark keeps using VANTRELLE_DEMO directly rather than the shared demoProgram() lookup that the other benchmarks switch to. That matches its current behaviour, which never read the override. With the fork/kill/wait code gone, the signal.h and sys/wait.h includes can go too, and bench/Demo.h comes in.

The things to keep intact are these: the child exits with 127 if exec fails; a pid of zero or less is never signalled; SIGTERM is followed by a reap; and the environment is set only in the child, never in the benchmark process. demo.pid has to stay public, because findWindow and cpuSeconds use it. A check should confirm that the GPU and Cairo variants both still find their window within the 30-second deadline, and that the demo actually reads its config from the temporary folder.